Tables with binary blob columns or wide (UTF-16) memo columns can't be handled properly through the field layer today. The field factory has no case for those column types, so callers don't get a field that reads or writes raw bytes, or a memo that holds Unicode text. We need blob fields that expose their contents as raw bytes, and wide memo fields that can be read and written as UTF-16 text. A wide memo should also work through the ordinary string, integer and float accessors like other text fields. Malformed wide memo data should be rejected with a clear error naming the field.

The factory `CreateField` switches on `TFieldType` and builds date, memo, string and other fields. It has no case for `ftBlob` or `ftWideMemo`, so those types end up wherever the `ftString`/`ftUnknown` break leads, which I still need to check. Either way, nothing stores bytes as bytes, and nothing knows that a wide memo's cell is UTF-16 rather than ANSI text. Cells are a `TCellValue` variant, and a `std::string` alternative already carries arbitrary bytes. So a blob can keep its payload in that alternative without a new cell kind.

`TBlobField` gets `AsBytes`, which returns the string alternative of the current cell or an empty string when there is none. It also gets `SetAsBytes`, which clears the cell for empty input, runs a `CheckBytes` validation hook and then writes the cell. I make `CheckBytes` a hook rather than baking checks into the setter. That lets `TWideMemoField` reuse the blob storage and only add its own rule: an odd byte count raises `kInvalidWideMemo` with the field name. That message constant belongs in the dataset messages header. The wide memo stores little-endian UTF-16. Two local helpers convert between bytes and `std::u16string`, building each code unit from the low byte first. `AsWideString` and `SetAsWideString` sit on top of them, so a wide memo set to an empty string also becomes a cleared cell.

For the generic accessors I override `CellToString` to decode the bytes and narrow them with `WideToAnsi`. `StringToCell` does the reverse through `AnsiToWide`, so the Windows-1252 conversion header has to be included. `CellToInteger` and `CellToFloat` first turn the cell into its ANSI string and then hand that to the `TStringField` versions. That way numeric parsing stays in one place instead of being repeated for wide text. It relies on the wide memo probably sitting under `TStringField` in the hierarchy, and the class declarations in the header have to match these definitions. Text outside Windows-1252 will be lossy through the string path, depending on what `WideToAnsi` does with unmappable characters. That is worth a look, but callers who need full fidelity use the wide accessors.

Tests should pin down several things. `CreateField` has to return the right types for `ftBlob` and `ftWideMemo`. Bytes with embedded zeros must round-trip through `AsBytes`. Setting empty bytes must clear the field, and reading a cleared field must return empty. Wide text needs a round trip that includes a code unit above 0xFF, and a check of the exact byte order. `SetAsBytes` with an odd length must fail with the field-named message. `AsString`, integer and float reads on a wide memo holding digits must work, along with a string write read back as wide text.